Some inverters send the general status reply with 5-digit apparent and active power fields ("01012 00969" rather than "1012 0969"). Every field after those two then moves along. On these units the charging bits come out wrong, and so do the battery status, load and source texts, and probably the values added to the sample sums. A wide reply should read exactly like the same values in the 4-digit layout. That means the same status bits, the same "Solar charge" / "Line charge" / "Discharging" texts, the same source, and identical sums. The power values should still show as 1012 and 969.

The test comment states the symptom: with 5-digit power fields every byte after them is shifted. The charging bits are the last three characters of the status field, the one after the discharge current. So a reading that takes them from a fixed byte position in the QPIGS reply probably works only for the 4-digit layout. Whatever I find in ReadGeneralStatus, the fix is to find the status field by counting whitespace-separated fields and take its last three characters. That works wherever the field lies. Adjusting the offset by one width would only move the same fragility to the next firmware. A companion protocol-level test covers the field parsing on its own. It covers a reply with no status field, one with nothing after it, one with a thousand fields after it, an 8000-digit field, a letter inside it and non-Latin-1 bytes. The ones with no field, with 8000 digits and with non-Latin-1 bytes must give 0,0,0.

The bits drive more than StatusBits. Together with the QMOD letter and the discharge current they choose BatteryStatusText, LoadText and SourceText. I need six cases. Solar charge (110) and line charge (101) on "L" give "Source:Line". Line-solar charge (111) on "S" gives "Source:Line(2)". A charging status with a discharge current keeps its source. Stand-by (000) with a discharge current is "Source:Battery" and "Discharging". So is 011 on "B" with a discharge current. SourceText is LoadText plus " (SBU)" when OutputPriorityText is "SBU". I check it in both layouts too, so any layout-dependent branch shows up.

The sample sums are the subtler part. If any summed value is also read at a fixed position, the wide reply would add a wrong number silently. So for each case I zero SampleSums and read both layouts. I print every sum with 17 significant digits and compare the two lists exactly, not within a tolerance. The same values must produce bit-identical sums. BasicValues for ApparentPower and ActivePower must be "1012" and "969" after the wide layout. This pins that the leading zeros are dropped, not that the raw text is copied.

I build the test from one wide reply, captured from a real inverter, with %1 standing for the status field and %2 for the discharge current. The narrow reply is the same string with the two power fields replaced by their 4-digit forms, so nothing else differs. I put SCOPED_TRACE on the status and layout and assert MainValuesValid before comparing anything. That way a rejected reply fails loudly and is not mistaken for wrong bits.